Saving the screen buffer from the File menu changes the text. No-break spaces come out as ordinary blanks, and the bytes are re-encoded instead of matching the stream the pane showed. When the save fails, the user is told nothing at all. The RUV Voting item in the Extras menu also does nothing. The saved file should hold the pane's text byte for character. A failed save should say so and why, and the voting item should open the voting window.

Today `_FileSaveScreenBuffer_Action` writes `ScrollbackEditField->toPlainText().toUtf8()`. The plain-text view turns no-break spaces into blanks. UTF-8 also turns every character above 0x7F into two bytes, though the pane was filled one character per incoming byte. I'll read `document()->toRawText()` instead, which keeps the no-break spaces. The raw text marks breaks with paragraph and line separators, so I replace both with '\n'. Then `toLatin1()` gives back one byte per character. I'm not using `toPlainText()` and patching only the spaces, because the raw text is closer to what the pane actually holds.

On failure the code prints nothing, so the user can't tell a failed save from a cancelled one. I'll pass an error string to `SafeFile::Write` and report "Scrollback text not saved: " followed by that reason. I still need to check that `Write` accepts the access mode and error out-parameter in that order. The all-or-nothing write stays as it is.

The menu test's "line one\nline two" still has to come out exact. Its failure case now expects exactly one message, and not the saved one. A test with a no-break space and a high-Latin-1 character would pin down the byte-for-character output. Separately, `_ExtrasRUVVoting_Action` is empty. It will call `ShowVotingWin()`, which needs a declaration and a `votingWin` pointer in the header.